The end-to-end tests check the server's log too early in several places. The program writes its log behind its answers, so a test that reads the log right after getting a reply can miss a line that is about to appear, and it fails now and then. Only the lifecycle tests poll for a line, and each does it its own way. Every test that checks a log line should wait for it for a fair time, and do so one shared way, so that slow or busy builds stop failing at random.

In the lifecycle test file a local helper, AwaitLog(server, text), polls LogText() every 10 ms until the text appears or 30 s pass. The first SIGTERM test does not use it. It repeats the same loop inline and then asserts with find. Other suites, such as the document-store, hostile and hostile-input tests, read LogText() once just after a reply and expect a line like "Failure: 409 - Conflict: …" or "The client closed its connection: the request was cancelled" to be there already. Since the log is written after the answer goes out, that is a race.

I'll move the wait onto E2EServer as a const member, AwaitLog(text), with the same 30 s limit and 10 ms poll. Every suite can then call it, and I drop both the file-local helper and the inline loop. Keeping a free function per test file would spread copies again. Where a test checks the absence of something and then a line's presence (the 1000 'n' check), I await the present line first and only then read LogText() for the absence check. An absence is meaningful only once the log has caught up. In the login-brake test I take the log snapshot after the awaits, because later checks of start-up settings still read it.

The same work also deals with port races in the harness. Each server keeps its chosen ports bound (SO_REUSEADDR, not listening) for its life, so other tests skip them. A start-up failure also reports the log's tail. The tests should show that each awaited line is found, and that the SIGTERM tests still see "     Processing..." before Stop and exit with 0.